Alarm reminders misbehave when the system wall clock changes. If the clock jumps or is set while the program runs, reminders can be skipped, shown twice, or arrive late. Checks should stay on schedule, react immediately to a clock change, and pop up each alarm minute at most once.

Today StartAlarmChecks runs one check as soon as the main loop runs, then one just after the start of every minute. CheckAlarms checks and re-arms itself for the next minute. CheckAlarmsAt(now) pops up every armed alarm whose minute came since the previous check, or only the current minute on a first check. The timer interval is probably computed from wall-clock time, so a step in the system clock throws it off. Also, "since the previous check" compares against an exact previous time rather than a minute. If the clock is set backwards, or two checks fall in the same minute, one alarm minute could be reported again.

I plan to time the per-minute wakeups on the monotonic clock so they are not disturbed by clock changes. Separately, I want a check to run at once whenever the wall clock is set. How that notification reaches the code still needs a look. Inside CheckAlarmsAt I will compare against the previous check's minute and keep a guard so each alarm minute fires once. Tests should cover a backward step, a forward jump across several alarms, a repeat check within the same minute, and the reset function making the next check a first check again.